The playout tests have grown repetitive. The unit test for a missing packet checks edges that the whole-run tests already cover: that it keeps waiting before its time, that it is given up exactly at its time, and that interpolation lands on a neighbour's stamp. The upstream-pause test runs three scenarios as near-copy blocks through a helper that nothing else uses. I want the suite trimmed so that each behaviour is asserted in one clear place. Every edge that only a unit check can show should keep its check, and the pause scenarios should be easy to read and to extend.

MissingPacketIsGivenUpOnlyAtItsOwnTime now asserts six things about `playout_missing` and `interpolate_ts`. The whole-run tests later in the file, such as RunGivesAMissingSlotUpAtItsOwnTimeNotAtThePreviousPackets, already show that a missing slot waits while early and is given up at its own time. They also show that this time falls between its neighbours' stamps. So the PLAY_WAIT action at 999, the PLAY_GIVE_UP action at 5000, and `interpolate_ts(10, 1000, 11, 1400, 11) == 1400` repeat what the runs pin down. I drop those checks and say in one comment that the runs cover them.

Some checks the runs cannot show, and those stay. At 999 the wait is a whole `kMissingPollUs`. At 4999 the wait is cut to 1 µs rather than overshooting by a full poll, and I add a message naming that reason. The other kept checks are the 32-bit wrap case of `interpolate_ts` (0xfffffffe to 2 giving 2000 at 0) and the `playout_jump` boundary between 10999999 and 11000000. These are exact edges that a run on round numbers would not hit.

PauseUpstreamDelaysPacketsAndSkipsNone has three scoped blocks, each building a Rig in MODE_UDP and calling `run_with_stall` with its own arrival time, stamp for 102, and stop time. Only this test uses `run_with_stall`. I turn the blocks into a table of cases, each with `at_ms`, `ts102_ns`, `stop_ms` and the expected sent list. The arrival lambda moves into the loop, and the `arrived` counter is declared fresh each iteration so no case leaks state into the next. The comment above the test already explains that 100 and 101 are stored first and that 102 and 103 arrive a millisecond apart, so it now explains the table fields. SCOPED_TRACE takes `c.at_ms`, and since 220, 200 and 500 differ, that identifies the failing case. The expected lists are unchanged: 102 and 103 at 320/330 and at 300/310, and 103 alone at 960 with 102 skipped after the idle-wait restart.

One behaviour shifts. Before, `rig.ctx.given_up == 0` was asserted only in the first block. Now it is asserted in every case, including the dry-stream restart where 102 is never sent. I expect that restart to skip 102 without counting it as given up, because it is a jump to the newest packet rather than a missing slot timing out. That matches the test's name, but I need to confirm it against the run code before relying on it. If it did count, the check would have to stay with the first two cases.

The alternative is to keep `run_with_stall` and call it from the table. I prefer inlining it, because a one-caller helper split away from its only test hides what each case feeds in. The single lambda is short enough to read inside the loop.

This belongs to a wider pass over the test support. A threaded HTTP run leaves the sender run tests, FakeUpstream leaves the UDP peer header, the loss-scan Ring builds on the intake harness, and a pacing test folds its lone first-wait check into the test above it. All of it aims at fewer overlapping assertions. After the edit, the tests in this file should still pass with identical expected sequences.